The spectrum analyser's level query only takes raw frequencies and rebuilds each band description on every call. Callers that poll the same bands repeatedly, for example each display refresh, pay that setup cost every time. They should be able to supply bands they have already built and reuse them across calls.

Today levelsDb takes an array of frequencies. For each entry it sets the level to kFloorDb and skips the rest when size is zero. Otherwise it builds a temporary QXAnalyserBand from the frequency and rate, asks it for sumOf over sums and moments, and converts any power above kFloorPower into decibels, clamped from below at kFloorDb. Building the band is per-call work tied only to frequency and rate, so a caller with a fixed set of frequencies repeats it needlessly on every query.

I'll add an overload that takes a pointer to already-built QXAnalyserBand objects and does the level computation. The frequency version then builds one band per entry and forwards it with a count of one. That keeps a single copy of the floor, empty-size and log10 logic, so the two paths can't drift apart. The header needs the new declaration. A test should check that both overloads return identical levels for the same frequencies, including when size is zero, which should give kFloorDb.